A font set is a directory of data files. Today a font set can only be what Pixtrel's window was built for: 16 x 16 full-width glyph records and a code table. Nothing lets a set say what it holds. pixtrel-extract should be able to use sets of other sizes, with half-width records for the printable ASCII characters 0x20 to 0x7E and a placeholder glyph for characters that get none. For that, a set needs to describe itself in a text file kept in its directory. A directory without that file must still work as the plain 16-pixel set it is today.

In this header there is so far DataFileNames, which lists the files a set may hold, and the directories of the font sets Pixtrel ships. Beyond that list, nothing knows what a set holds. The file names "GB2312.bin" and "GB2312.tbl" appear only as literals in the store's comments. The record size is fixed at GlyphSize, 16 rows of 2 bytes. That cannot carry a 12- or 24-pixel set, half-width ASCII records, or a placeholder. I want one place that names every file of a set and one value type that says what the set holds.

So I give FontSet a size, a half_width (0 when the set has none), a baseline, a placeholder flag, the source font's name, and whether the values came from a description file at all. The defaults are 16, 0, 14 and false. A directory without font-set.txt therefore reads as today's set, and the window keeps working unchanged. FontSet::Read parses the description and Description writes it back out, so both directions share one format. A parse error throws Failure naming the file and the line, because users will probably edit these files by hand. FullShape and HalfShape return a RecordShape from the layout header, so the store can size records as shape and layout require. HalfWidthOf gives ceil(size / 2); for odd sizes that rounds up. The file names become constants. The DataFileNames comment should say it also counts the licence, and the list probably has to gain the new files so they stay guarded from being used as sources or outputs.

Elsewhere, GlyphStore takes a shape, and Extractor gains optional extra records. Tests should pin several things. A missing description should give the defaults with described false. Read should round-trip what Description writes. A malformed line should name that line. HalfWidthOf should round odd sizes up, and it should give 8 for 16.